The red square non-metal marker and the blue round metal marker are drawn by two nearly identical blocks of painting code. They differ only in colours and shape. Any tweak to how markers look, such as the inset, the half-pixel alignment that keeps edges sharp, or the edge pen width, has to be made twice and can drift out of sync. Please consolidate this so both markers share one drawing path and look exactly as they do today.

Right now paintNonMetalMarker and paintMetalMarker each save the painter and turn on antialiasing. Each computes the inset square shrunk by a further half pixel on every side, sets a 1.0-wide pen in the dark colour and a brush in the light colour, then restores. The only differences are kRed/kDarkRed with drawRect and kBlue/kDarkBlue with drawEllipse. That duplication is the whole problem. The half-pixel adjustment is the subtle part, because it is what keeps the 1px edge crisp, so it should live in one place with a comment explaining it.

I'll add a file-local helper in the anonymous namespace next to inset. It takes the painter, the square, a fill colour, an edge colour and a bool for round versus rectangular. The two public functions become one-line calls. A bool parameter is slightly opaque at the call sites. An enum would read better, but for two internal callers the bool is enough. I'll keep the save/restore inside the helper so callers' painter state is still untouched. The public signatures don't change, so the icon engines and anything else calling these functions need no updates. A test, if any exists, should render both markers into a small image and compare the pixels against the current output. That confirms the colours, shape and edge placement are unchanged.